The template and random-name tools locate the TStemplates and TSnames folders through a process-wide program folder. Tests have to set and clear that global. The tools should instead follow the folder the main window uses, so that each instance can be pointed at its own location.

Today MainWindow builds TemplateNameTools with a starting-up check and a hint callback, and no program folder. The folder lookups are templatesFolder() and namesFolder(), and both read the global programFolder(). ProvinceTemplates and the RandomName calls depend on hidden state. This is why the test fixture calls setProgramFolder in init and resets it in cleanup. MainWindow already keeps mProgramFolder, so the owner can pass the folder in directly.

TemplateNameTools already takes two window callbacks. I will add a third and group all three in a nested Window struct with programFolder, startingUp and showHint. I am not adding another loose std::function parameter. The folder should be a getter and not a copied string, because mProgramFolder may be set after construction. For the same reason ProvinceTemplates gets a folder callback and does not cache a path. templatesFolder and namesFolder then take the program path as an argument.

Other callers of those two helpers probably need updating and still need a look. The test should construct the tools with a temporary folder, with no global set. It should then check that F2 writes Grove.ptf under that folder's TStemplates.